The test helper classes for the FTP tests name their private members with an "m_" prefix. That clashes with the naming used elsewhere in the project, so this code reads differently from its neighbours. The members should get plain descriptive names, and behaviour must not change.

TestService keeps its connection in m_socket and its last failure text in m_error. The inline accessors channel(), isOpen() and errorString() read these, and so do start(), send(), finish() and waitForExit() in the source file. FtpTestServer has the same prefix on m_process, m_service, m_events, m_port and m_error. I'm renaming them to socket, error, process, service and events. The port member can't just become "port", because port() is already the public accessor and a data member can't share a function's name. I'll call it serverPort and leave the accessor as it is for callers.

Every use has to be renamed along with the header, including the Q_OS_WIN branches that talk to the service and the non-Windows ones that use QProcess. Otherwise one platform stops building. While I'm in FtpTestServer::arguments, I'll lay the REAL_FTP_SERVER_SCRIPT argument list out one item per line so it reads cleanly. There is nothing new to test. The existing FTP tests passing on both platforms is the check that behaviour hasn't changed.